The command tests rely on a small recording library that sits in front of the programmer library. It logs every programmer call and code image, and it answers faked result codes taken from KORVID_FAKE_* variables. Today this library only builds and works on Linux, because it depends on LD_PRELOAD-style symbol lookup. The tool is being ported to Windows, and the same command tests have to run there, under wine too. The recorder therefore needs to intercept calls and pass them on to the real library on Windows as well. Its logs must come out the same on both systems.

Right now each intercepted function (UpdateMCU, DumpMCUInfo, UpdateFW and KorvidDetectProgrammer) checks its fake result first. If there is none, it calls through with dlsym(RTLD_NEXT, name), which finds the next definition of the symbol, meaning the real library loaded after the preload. That lookup only exists on a dynamic loader with preloading. Windows has no RTLD_NEXT and no LD_PRELOAD, so the file cannot even compile there because of dlfcn.h.

On Windows I intercept by DLL name instead. The test harness puts a copy of korvid.exe in a directory next to this recorder, which is built as KORVID.dll. The real library sits beside it, renamed korvid_library.dll. The exe loads the recorder believing it is the programmer library, and the recorder has to forward to the real one by loading it explicitly. A fake DLL like this needs a .def file so its exports carry exactly the names korvid.exe imports; I'll point to fake_results.def in the header comment.

To keep the four call sites unchanged apart from one word, I'll add a single real_function(name) helper. On Linux it stays dlsym(RTLD_NEXT, name). On Windows it calls LoadLibraryA("korvid_library.dll") once, keeps the handle in a static, and uses GetProcAddress from then on. I won't add per-call error handling. If the rename or copy is wrong, the call through a null pointer will crash the test loudly, and that is acceptable for a test fixture. I considered dropping dlfcn in favour of one shared mechanism, but renaming the real library on Linux would mean changing how the tests run there for no benefit.

One more detail is easy to miss. The call log is opened with fopen(path, "a"). On Windows text mode turns each "\n" into "\r\n", so lines would no longer compare equal to what the tests expect. Opening in "ab" keeps the output byte-identical on both systems and makes no difference on Linux. The code log probably needs the same binary-mode check. The harness side changes with this: it sets up the exe copy with the DLL pair on Windows, uses NUL for stdin, and skips terminal tests there. The existing failure tests should pass on Windows, apart from the terminal test that is skipped there, with the same call log contents, the same faked codes honoured in sequence, and a clean fall-through to the real library when no fake is set.